Some test assertions run past the project's line-length limit. One example is the `EXPECT_EQ` on `m_SendTarget` in the first-run main-window test, with its long streamed message. Running the formatter over the tests changes them, so the checked-in files are not in formatted form. The tests should be brought into line with the formatter so that a format check passes and later diffs stay clean. No test behaviour should change.

In `FirstRunOpensQuietlyWithTheInitialValues` the last assertion compares `test.app->m_SendTarget` against `CIPGroup("")`. It streams a message about the Ethernet composer's "Send To" picking from the empty book, all on one line. That line is longer than the neighbouring assertions, and it is probably over the column limit the formatter enforces. The same kind of rewrapping shows up in other tests: the footprint `QStringList` comparison, and the FileIO temporaries loop and its `Names()` expectation. So this is a formatter pass across the tests, not a fix to one file.

I want the layout the formatter itself produces, so a re-run is a no-op. Hand-wrapping in some other style would not give that. For this assertion I keep `EXPECT_EQ` and its arguments together and move the `<<` message onto a continuation line with a deeper indent. I leave the text alone. The compared values and the message stay the same, so the tests check exactly what they did before. The only thing to confirm is that the formatter reports no further changes.